Callers hang up calls and turn on the client's silent mode by writing raw numbered command text with hand-picked magic ids (12346, 12347), which spreads the protocol strings and ids around. They should be able to do both through the client interface, with the ids kept in one place.

Today Conference::SilentClick builds "SET SILENT_MODE ON" as command 12346 through skype.Command. It then raises the timeout to at least DefaultCommandTimeoutMs so that a refusal is reported. hangUpIfLive sends "ALTER CALL %1 HANGUP" with a file-local HangUpCommandId of 12347, and the comment there explains the id only by pointing to the other one. The ids matter because the client's reply carries them, so each numbered command is told apart from the others and from plain commands. I'll move both ids into a shared CommandId namespace in the header. I'll add ICall::HangUp and TSkype::TurnOnSilentMode, each taking the id and a timeout, with the same semantics as SendCommand: a late answer counts as done. hangUpIfLive then no longer needs the TSkype parameter.

I'm keeping the id as a parameter rather than hard-coding it in the method, so callers stay explicit about which reply they expect. Tests should check that each method sends "#12347 ALTER CALL 5 HANGUP" and "#12346 SET SILENT_MODE ON" and accepts the client's reply ("#12347 ALTER CALL 5 HANGUP" and "#12346 SILENT_MODE ON"). They should also check that a "#12347 ERROR 24 ..." refusal comes back as a SkypeError with that code and text, not as a success.